When a player picks level 1 on the map, the game jumps straight into the level and skips the intro cutscene. In that cutscene the villain captures the friends, and it is the story setup for level 1. Choosing level 1 from the map should play that intro first. Other levels should still start directly.

Transicion6 handles the map's "level chosen" code under the curtain. Today it frees the map and calls EmpezarFase for whatever level is selected, so level 1 never passes through the intro. The session header now notes that EmpezarFase is for a map-chosen level but not level 1, which the intro starts through IniciarIntro. So I branch here on FaseActual == 1. In that case I call IniciarIntro. Otherwise EmpezarFase runs as before. For level 1 I also clear FaseGanada first, so the intro's end does not treat the last level as won. Where the intro hands off afterwards still needs a look.

The includes also have to follow the reorganisation. Configuracion and mundos now live under nivel/. The intro's walk frame, IndiceVillano, is the boss's (actors/grumbolt.h), so that header comes in too. A test should pin down that picking level 1 from the map plays the intro with FaseGanada false, and that any other level still goes straight to EmpezarFase.